When one process finds the store unreadable and moves its files aside, connections held by other processes can keep writing into the old, set-aside files, so their changes are silently lost. Every process using the store should reliably notice, before a write lands, that the files it opened are no longer the store's files, and then run the operation again on the store now in their place. The check runs on every write, so it has to be cheap.

Today a connection records the device and inode of the file it opened, and `identityOf` takes a `QString` path and runs `QFile::encodeName` before each `stat`. Comparing identities is how a connection tells whether the store was moved aside. That costs an encode and a `stat` on every check. It can also be fooled: once the old file is renamed away and a fresh store is created, the new file may get the same inode. The lock file is used only for `flock`.

My plan is a counter that all processes share. The lock file is already open in every process and its content is unused. `mapStoreGeneration` grows it to eight bytes if it is shorter, and never shrinks it, so a new lock file starts at generation 0. It then maps those bytes `MAP_SHARED`. The code that moves the store aside calls `advanceStoreGeneration` first, while it holds the lock exclusively. A connection records the generation it opened under, and `movedAway` compares the two. Operations across processes through `std::atomic_ref` only make sense when they are lock-free, so I pin that with a `static_assert`. Loads use acquire and the increment uses acq_rel.

If `fstat`, `ftruncate` or `mmap` fails, or the fd is negative, the functions return null. `storeGeneration` then reads 0, and `movedAway` falls back to the identity check. For that fallback, `identityOf` takes the path encoded once at open time. Other changes go with this one. The kept store unmaps in its destructor. A lease takes the shared lock only at its first write, through `guardWrites`, and reports `SQLITE_ABORT` when the store is stale. Tests should cover a short or empty lock file being grown to a counter that starts at 0. They should also check that after one kept store moves the files aside, a second one's write is refused and then succeeds on retry.